Several door tests each rebuild a screen's full byte stream by hand, looping over the art's pieces and appending them. The same two lines are copied across test files. I want one shared way for tests to get a screen as the terminal receives it, so the copies can go.

The practice test builds the expected menu panel by declaring an empty string and appending each piece of MainMenuPanelArt() to it. The farewell test does the same with FarewellArt(), and the throw-input redraw test does it with LaneScreenArt(). The logic is identical each time: concatenate a ScreenArt's pieces in order. I'm pulling it into one helper next to the FakeDoor test support. It takes a const ScreenArt& and returns the joined string. The header has to include the terminal header so that ScreenArt is declared there.

Every call site keeps its meaning. The practice test's panel, and the lane string in the redraw test, can now be const and built in one step. The farewell test still needs a mutable string, because it appends the clear sequence afterward. No new test is needed. The existing assertions, such as rfind on the panel, which must end the transcript exactly, already check that the helper joins the pieces in order with nothing added between them.